Importing the native module currently imports concurrent.futures, and logging with it, at import time. That happens only so RequestCancelledError can subclass CancelledError. Programs that never cancel a request still pay that startup cost. The class should be created lazily the first time it is used. It must stay in __all__ and keep behaving exactly as it does now.

Today add_attributes ends with add_cancelled_error. That function imports concurrent.futures, builds RequestCancelledError on CancelledError, and adds it with add_public_attribute. So every import pulls in concurrent.futures. run_released then raises the class through module_error by name. I will replace this with request_cancelled_error. It first looks in the module dict and returns the class if it was made before. Otherwise it builds the class and stores it with PyObject_SetAttrString. A request_cancelled helper instantiates it with the message, and run_released calls that helper at both cancellation points.

For attribute access and star-imports, a module-level __getattr__ hands out the class on first request. Any other name gets AttributeError. The name still goes into __all__ through a new add_public_name, so the package's re-export keeps working. Tests should check three things. Importing must not load concurrent.futures. Repeated access must return the same class. A cancelled call must raise an instance that isinstance-checks as concurrent.futures.CancelledError.